In the composite listing, Edit > Copy takes the selected rows as shown. When a selection covers both removed and added lines, the old and new text end up mixed on the clipboard with nothing to tell them apart. I want Copy never to mix the two files unmarked. I also want Edit commands to copy the selection as the first file has it, as the second file has it, or with each row's diff marker.

Today the actions file builds a single Copy action with Ctrl+C and Ctrl+Insert and puts it in the Edit menu before Select All. The frame's OnCopy passes the active view's SelectedText, which is rows first to last as shown, to the clipboard. Composite rows from both files lose the information about which file each came from. The row model needs a Copy mode (Shown, FirstFile, SecondFile, Marked) and a PlainCopy that picks FirstFile or SecondFile when every selected row is in one file, and Marked otherwise. A side pane stays Shown. Plain Copy then calls CopySelection with no mode, so it falls back to the view's PlainCopyOfSelection.

In this file I create three actions without shortcuts, Copy as Old, Copy as New and Copy as Diff, each with a status tip. I add them to the Edit menu right after Copy. The header has to declare them. The frame wires each one to CopySelection and enables all three with Copy whenever a file is loaded. A test should select removed+added rows and check that the result is marked. An added row plus the common row after it should copy unmarked, as the second file has it. It should also check the old, new and diff outputs.